The benchmark's "/ LSP" column is not trustworthy. LSP is timed once at startup, and every setting of ours is timed much later and divided by that one number. If the machine's speed drifts during the run, because a neighbour gets busy or the clock changes, the ratio moves even though neither plugin changed. That matters because the settings are judged against a goal expressed as a multiple of the LSP crossover. I want the ratio to hold up under such drift. I also want a few more runs per measurement so the medians are steadier, and I want LSP's own row kept.

Right now `timeRuns` takes a block-processing callback and runs it over the 20 s input `runs` times, which is 5. It returns the median per-sample nanoseconds. `timePeer` builds the input and output buffers locally and calls `timeRuns` with a lambda that captures them by reference. In `main`, LSP and Calf are each timed once before the settings loop into `lspNs` and `calfNs`. Each row then prints `ns / lspNs` and `ns / calfNs`.

The trouble is the timing gap. `lspNs` is measured at one moment and each setting at another, possibly seconds or minutes later. Thread CPU time cuts down the effect of other processes, but it does not remove frequency changes or cache and memory contention from a busy neighbour. A slow stretch during one setting shows up as that setting being worse relative to LSP. The "/ LSP" column is the one checked against `goal`, so this is the number that has to be robust.

My fix is to interleave. For each run I time one LSP pass directly before one pass of ours, compute the ratio for that pair, and report the median of those ratios. Drift that spans both halves of a pair cancels out. A median of ratios is better than a ratio of medians because it keeps the pairing. To do this I split the single-pass timing loop out into `timePass` and make LSP's pass a reusable callable. I also considered re-timing LSP in full before each setting. That still leaves a gap of several seconds between the two measurements and costs as much as pairing, so pairing is the better choice. I'm raising `runs` to 7 so the median over paired runs has a bit more to work with.

The peer pass now has to outlive the function that builds it, because it is stored in a reference object and called again for every setting. Capturing the local input and output buffers by reference would leave it dangling. So the input and output go into shared pointers captured by value, and the peer itself is still captured by reference, since it lives in `main`. Every LSP pass across all settings is appended to the reference's own vector, and LSP's printed row becomes the median over all of those passes. That gives it more samples than it had before, all taken at the same moments our passes were.

Calf stays a single up-front measurement through `timeRuns` with no reference. Its column is informational and has no goal attached, so it isn't worth doubling the runtime again. When LSP fails to load, the reference pointer is null and no ratios are collected. `perPeer` is then 0 and the `ratio` formatter prints "-", the same as before. The `ratio` lambda now takes a ready-made value, so the Calf column computes `ns / calfNs` itself and guards against zero. LSP's row is printed only when the reference actually collected passes. If the filter excludes every setting, that row is skipped, which is a small behaviour change worth knowing about. The "heavy" cost lines keep using the raw `ns`.

To check this, I'd confirm that with LSP missing the column reads "-", and that with LSP loaded the ratio for a setting stays close across repeated invocations even under artificial load on another core. I'd also check that LSP's row appears only when at least one setting ran, and that `runs` LSP passes are recorded per setting.